The GUI tests for the record button and the load/save buttons each build the real piano window by hand. Each one declares its own platform class with a temporary Documents folder, repeats the same setup steps, and tears things down in its own way. The copies have already drifted: only one of them shuts the platform down. I want one shared way to get a real, shown piano window with a temporary Documents folder and reliable cleanup, so new GUI tests stay short and consistent.

Right now both tests declare an identical local `TempDocumentsPlatform`, a `QtPlatform` whose `documentsFolder()` returns a `TempDir`. Each then builds a `MainWindow`, a `TMainForm` on top of it, calls `wireController`, runs `FormCreate`, selects page 1, resizes to 1000×640, shows the window and waits for exposure. At the end each test detaches with `window.attach(nullptr)` and calls `FormDestroy`. Only the record test also calls `platform.shutDown()` first, which is the drift I want gone. I'm moving all of this into a shared test-support fixture, `RealPianoWindow`, that owns the platform, window and form. It does the setup in its constructor, offers `exposed()` so each test can still `ASSERT_TRUE` on exposure, and does the teardown in its destructor. `TempDocumentsPlatform` moves with it, since the load/save test still uses the platform by that type.

I'm using an RAII object rather than a gtest fixture class, so teardown also happens when an ASSERT returns early. Today an early return skips the cleanup entirely. Member order matters: the platform has to be declared before the window and form, so it is built first and destroyed last. The destructor should run the fuller sequence (shutDown, then detach, then FormDestroy) for every user, and I still need to confirm that `shutDown` is harmless for the load/save test. The tests keep references named `window` and `form`, and the load/save test also `platform`, so their bodies stay the same. The comments about the real platform that were left behind should move to the helper. The existing assertions, such as the loaded tones matching the recorded ones and the record icon going back to 11, pin down that behaviour is unchanged.